When a tab container tears down, it destroys its status-page pool before the page views it holds, because the pool was made first. Today the web engine view embedded in a status page can be left behind showing a page whose backing object is already freed, which risks crashes during shutdown. Discarding a page should also remove its engine view right away instead of leaving it lingering. The engine's view of a page must never outlive that page.

The pool owns the live engine pages, keyed by page id, while each StatusPageView puts a QWebEngineView inside its webArea() to show one of them. A container builds the pool first and the content afterwards, so on destruction the pool goes first. The pool's pages are then freed while the view's QWebEngineView still holds and displays them, and that is a use-after-free waiting to happen. Discard has the same weakness: the page dies but the engine view stays in the widget tree until some later cleanup. I plan to make the engine view's lifetime follow the page. When the pool destroys or discards a page, it should take down the QWebEngineView showing it at the same moment, rather than leaving it to the view's own destructor, which runs too late in the pool-first order. Deferring with deleteLater is not enough for the teardown path, because the page is gone before the event loop runs.

The test should cover both paths. It makes a pool as a child of a container, creates a view through the registry, shows it, and waits until a silent server sees a request or the pool reports the page as loading, so that a real engine page exists. It watches the engine view with a QPointer. Resetting the pool, or calling discard, must leave that pointer null at once. After that, the view has to reset cleanly and pending work has to finish.